When the marker phase chain is prepared, the only per-gamete diagnostic written today is the segregation-indicator signal file for each individual. It shows nothing per parent: you cannot see, for a given parent, the SI pattern of each of its offspring's gametes or how many crossovers each one implies. The writeSIP option should fix that. With writeSIP set to k > 0, it should write, for every parent with at least k offspring gametes, their SI patterns and crossover counts. These patterns should be written at each preparation round and at the end of the chain, so that phasing problems can be checked parent by parent.

At the moment prepare_marker_chain calls write_si_signal at rounds 0, 1 and 2, each call guarded by its own !REDprint check. final_marker_work writes only the haplotype report before tallying. I am adding a writer, write_si_patterns, in the reports file. It groups the weighed gametes by parent, keeps only parents that have at least min_offspring of them, and writes a row per gamete. Each row holds the SI at every marker plus a crossover count. That count is the number of switches between known SI values within a linkage group. Unknown SI values are skipped rather than resetting the last known value. Groups with fMrkr < 0 are ignored.

I don't want to add a third guarded line at each of the three rounds, so I am folding both writers into one helper, write_signal_files. It returns early under REDprint and writes "SIP_Population_<round>.csv" only when par.writeSIP > 0. The end of the chain needs a separate call in final_marker_work that writes "SIP_Population.csv" under the same two conditions. par.writeSIP is probably a field that still needs adding to the parameters and wiring up as the user-facing writeSIP option. The header needs a std::string include for the new declaration.

The test should check several things. For each threshold k, each parent's row count should be either its full gamete count or zero. At a middle threshold, some parents should be kept and some dropped. A hand-set SI pattern with gaps should give the expected characters and three crossovers.